The code-point-to-UTF-8 encoding is written out twice. One copy sits inside utf8FromUtf16 in the core text code. Another lives as a private helper beside the wide-string conversion in a different source file, and only that helper skips values above the Unicode range. The two can drift apart, and they already differ on out-of-range input. The core text module should expose a single way to encode one code point as UTF-8 that both callers use. It should produce no bytes for any value beyond Unicode.

Right now utf8FromUtf16 handles surrogate pairing itself, then inlines a four-branch encoder. Its last branch is a plain else, so any value of 0x10000 or above gets a four-byte sequence. From UTF-16 input that value can never exceed 0x10FFFF, because a paired surrogate tops out there and a lone one becomes 0xFFFD. Separately, the wide-string toUtf8 carries its own anonymous-namespace appendUtf8 taking a wchar_t. It casts to uint32_t and guards the four-byte branch with c < 0x110000. With a 32-bit wchar_t an arbitrary value can really exceed Unicode there, so the guard matters.

I'll lift the guarded version into the text module as a public appendUtf8 taking char32_t, declared in the header with a note that a value beyond Unicode adds nothing. utf8FromUtf16 calls it after its surrogate handling, and the private copy elsewhere goes away. That file includes core/text.h and casts each wchar_t to char32_t. I prefer char32_t over keeping wchar_t because its width is fixed, and it matches what utf8FromUtf16 already computes. The guarded branch costs nothing for UTF-16 callers, since their values are always in range.

The helper does not screen out surrogate code points. A lone surrogate in a wide string still encodes as three bytes, as the old helper did. Tests should pin the byte boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that 0x110000 appends nothing, and that utf8FromUtf16 output is unchanged for pairs and for unpaired surrogates.